The LROE batch benchmark is meant to compare the platform's full path (query, document, gzip, files) against a raw baseline. Today the raw side reads its 1,000 records through the platform's own Statement wrapper, so the cost of the data layer is counted on both sides and the comparison hides it. The baseline should read the same rows through the raw Firebird client API and only then write them with raw libxml2 and raw zlib. The benchmark should also fail loudly if that raw read does not return every record, so a broken baseline cannot report a flattering time.

BM_LibxmlZlibEnBruto1000 runs its query through a platform Statement. It prepares the SELECT of ENCODEBASE64 from TTICKET for April 2022, binds the two QDateTime parameters, and fetches into a Row, converting each value with toString().toLatin1(). Only the XML writing and the gzip step are done by hand. So the "raw" figure still contains the platform's statement and row handling, and the benchmark cannot show what that layer costs. That is also what the header comment says it measures, so the comment should change with the code.

There is already a raw client helper, included as ClienteCrudo.h, with crudo::Transaccion and crudo::Sentencia wrapping the bare Firebird interfaces. I will use those rather than talk to the Firebird API directly in the benchmark body. I open a transaction on e.db, prepare the same SQL, and bind the two moments with momento. Then abre, siguiente in a loop, cierra, and commit. ENCODEBASE64 is a blob column, and the helper had no way to read blob contents. So I am adding blobLeido to the statement class. It opens the blob by its ISC_QUAD id in the statement's own transaction, reads it in 32 KB segments until the result is neither RESULT_OK nor RESULT_SEGMENT, closes it, and returns an empty string for NULL. Each string becomes a QByteArray without any text conversion, which is fine because the content is base64.

The helper hands back an empty string for a NULL, and a read can end early, so a silent short read could make the raw side look faster. After the read I check two things: that b64.size() equals kLote, and, using std::any_of (which needs <algorithm>), that no entry is empty. If either check fails I call SkipWithError with "the raw read did not give every record" and break out of the loop. The commit sits inside the same scope as the statement, so the transaction ends before the XML work starts.

To check the change, the benchmark should run without the skip error on the seeded data. Its output should be comparable byte for byte with the platform path's output for the same 1,000 records. Whether the segment loop handles a blob larger than one 32 KB piece still needs a look against the real row sizes.